The C header importer guesses the wrong layout for fixed fonts from graphic LCD libraries. These tables start with a six-byte header before the glyph bytes: two size bytes, then width, height, first character and character count. Today the guess treats those six bytes as glyph data, so every glyph comes out shifted and the width, height and first code are wrong. The importer should read that header when it is present, so that it picks up the real width, height, first code and bytes per glyph, and starts the glyph data after the header. Heights above 8 pixels, which take two pages per column, must also work.

`CHeaderReader::guessLayout` currently bases its guess on the table's shape. It uses the total number of values, checked against common glyph counts such as 96, 95, 128 and 256. It also uses inner brace dimensions and the element type. From these it fills `width`, `height`, `valuesPerGlyph`, `firstCode`, the column-wise flag and `baseline`. When no usual count matches, as in the 50-value row, it falls back to 5 bytes per glyph, column-wise, from code 32. The glyph data is always assumed to start at the first value.

A GLCD-style font breaks that assumption. A 96-glyph 5x7 font is 480 glyph bytes plus a 6-byte header, 486 values in all, and that matches no usual count. The best case is the 5-byte fallback, and then everything is offset by six bytes, the height is 8 instead of 7, and the first code is only right by luck. The header already holds all of this, so the guess should read it and not infer around it.

I want the header check to run before the count-based heuristics, and to be strict. I read bytes 2 through 5 as width, height, first and count. Pages per column are height divided by 8, rounded up. I accept the header only if width and height are non-zero and plausible, and if the values after the first six come to exactly count × width × pages. That arithmetic check matters. An all-zero table, such as the ones the `flat` helper makes, has a zero width at position 2 and must still fall through to the old guesses. Just trying a few offsets and keeping whichever divides evenly would be looser and would misfire on ordinary tables. Comparing against the declared count ties the header to the data.

The layout then needs a way to say where glyph data begins, so `CTableLayout` gets a skip value. It is 6 when a header is recognised and 0 for every other guess. Whatever turns a table plus a layout into glyphs probably indexes from the start of the array, so it has to honour the skip too. I still need to check that code, and any place that builds a `CTableLayout` by hand, so the new field defaults to 0. For the tall case, `valuesPerGlyph` becomes width × pages, which is 12 for a 6x12 font. The layout stays column-wise, and the baseline formula stays height − height/8. That gives 7 for height 7 and 11 for height 12, which the existing assertion already expects.

The tests in `guessesTableLayouts` get a `skip` column. Every existing row expects 0, which confirms that ordinary tables and brace-shaped tables are not taken for headers. The `flat` lambda gains an optional prefix, so a header can go in front of the zero bytes. The first new row is the classic 5x7 font from 0x20 with 96 characters over 480 bytes, and it expects size 5x7, 5 values per glyph, first code 32 and skip 6. The second is a 6x12 font from 0x41 with 80 characters over 960 bytes. It checks the two-page-per-column case: 12 values per glyph, first code 0x41, skip 6.

One edge case is worth keeping in mind, though I won't pin it in a test yet. A real font whose first glyph bytes happen to look like a consistent header is very unlikely, because the exact length check would also have to hold.